When the optimum of a programme is degenerate, some of the limit prices shown can be wrong. The range is worked out in floating point, and its ends can land off the true ones. One case seen: a group held at 0 showed a price that no move of that group actually costs. Users read these prices as the change in least cost when a limit moves, so a wrong figure misleads them. For the rows a degenerate optimum affects, the shown price should be the exact change of the least cost as the limit moves in the given direction. Where that direction leaves no feasible formula, the price for the other direction should be shown.

Today shownPrices builds the face from the final basis and hands it to limitPrices with p.tableauPrices and the per-row move. Any shown value that differs from the tableau price is then rounded with round8. All of this happens in doubles. At a degenerate vertex a basic variable sits at 0, so the shadow price depends on which way the limit moves. The floating-point face can choose the wrong side or drift at its ends. The result is a price that no actual move produces.

My plan is to find the tableau rows whose rhs is within a small tolerance of 0. I'll call that kFaceZero, around 1e-11. The proved basis is exact apart from its last bit, so true zeros come out as tiny values rather than clean 0. For each row t with a nonzero move, I check whether its starting column (tab.startingBasis()[t]) has a nonzero entry in any of those zero rows. If it does, the move runs into the degeneracy, and I re-price that row exactly. The exact pricing goes through movedPrices from the exact-basis code, which works in rational arithmetic on the programme as built. It returns the shadow price for the requested direction, falls back to the other direction when the requested one leaves no formula, and returns NaN when neither settles. Pricing every row exactly would cost too much, and most rows don't need it, so only the affected rows get it. movedPrices requires an unscaled tableau that still holds its programme. I'll guard the call with hasOriginal() and !scaled(). If that guard fails, or the result is not finite, the floating-point value stays. Exact results are marked so that round8 skips them. The +0.0 clears any negative zero.

Tests should pin down the degenerate case where a group is fixed at 0: its shown price must equal the exact directional derivative, not the float face value. A row whose requested direction is infeasible should show the other direction's price. Non-degenerate programmes should give exactly the same figures as before.